When the destination is the root of a backup disk, its Trash folders are mirrored away today. A log folder placed inside the destination is mirrored away too. Both should stay out of the mirror on either side: never listed, counted toward the mass-delete warning, deleted, or written into.

Right now Run scans both trees and treats everything under the destination as part of the mirror. The only thing it spares is what the scan reports as Unlisted, which goes into FHeldDstDirs. So a top-level .Trash-0, .Trash, or .Trash-1000 on a disk root counts as extra content. It inflates the mass-delete percentage and gets deleted. A log folder placed inside the destination is deleted the same way. I want to work out, before the scan starts, what never belongs to the mirror. That means relative folders taken from KeepOutDirs that lie inside DestDir, and whether the destination is a file-system root. I'll do this in FindKeptOut and keep the results in FKeptOutRels and FDestIsFsRoot.

The scan should probably skip these on the source side with a SKIP line, and report them for the destination as KeptOut. I then append KeptOut to FHeldDstDirs. That reuses the existing hold logic, so nothing gets written into those folders or deleted below them. Parent folders such as old/run also survive instead of being removed. Entries in KeepOutDirs outside the destination, or with a trailing slash, have to be handled. The tests should pin down the scan counts, the deleted counts, and that the Trash contents and logs stay untouched.